The editor can't type characters that need AltGr, such as "@" with AltGr+Q on a German layout, or the Windows Ctrl+Alt form of it. It also drops keypad digits and text committed by an input method. Any character the keyboard layout or input method produces should be inserted. Real Alt and Ctrl shortcuts should still type nothing.

Today editor_key drops the press in two places. First, Named::Other has no case of its own and falls to the default case, so a keypad digit (Named::Other) never gets to the text check. Second, a press with command set goes down the shortcut path, and a press with m.alt is dropped by the check `m.alt || k.text.empty()`. That means AltGr, which shows up as Alt, or as Ctrl with Alt on Windows, can never insert. The backend is changing so that k.text holds text only when the press actually types something. AltGr is included, and an Alt shortcut gets empty text. So the editor can trust k.text and stop checking modifiers itself.

I'll let N::Other fall through beside N::None. I'll skip the Ctrl shortcut path when Alt is held and there is text. After that, besides the control-character check, the only remaining rule is "empty text types nothing". Plain Alt+letter still gives empty text, so it stays a no-op. Ctrl+Alt without text still goes through the shortcut table. The text input widget needs the same treatment. Tests should cover AltGr "@", Ctrl+Alt "]", an Alt shortcut with empty text, a keypad digit, and input-method text on a press of no key.